The benchmark that compares the player's start-to-first-frame time with plain library decoding assumes that the build has put the generated data/ folder, with its 224 pictures, in the source tree. It now lives in the build tree. As things stand, the benchmark decodes pictures from the wrong place and starts the player where its data is missing. It should read and run from where the build actually writes the data.

Today the benchmark builds each picture path in library_decode_seconds by prefixing picture_paths[i] with SAVA_SOURCE_DIR. start_to_first_frame does a chdir into SAVA_SOURCE_DIR before launching the player, which is SAVA_PLAYER_EXE or whatever SAVA_BENCH_PLAYER names. The player then finds data/ relative to that directory. The build now generates data/ inside its own tree, so neither location holds the pictures any more. decode_picture would fail and the timing would return -1, or the player would start without data and never present a frame. The other test files are moving off SAVA_SOURCE_DIR too, to SAVA_BINARY_DIR, SAVA_DATA_DIR or SAVA_TEST_PICTURES.

I could pass the player a data option pointing at SAVA_DATA_DIR, as the window test does. But a player named through SAVA_BENCH_PLAYER may be an older build that probably lacks that option. Changing the working directory to SAVA_BINARY_DIR keeps the relative data/ lookup working for any binary. For the decoding loop, prefixing SAVA_BINARY_DIR keeps picture_paths unchanged, since they already include data/. The skip message in start_to_first_frame and the header comment should now say that the player runs in the build tree where data/ is generated. The build also needs to define SAVA_BINARY_DIR for this target, which I should check. A quick check: run the benchmark from a fresh build with no data/ in the source tree, and confirm that both timings come out positive.